The "Export…" button sits in the Save column on the processing page, away from the curve tools it belongs with. It should sit at the right end of the bar above the chart. Reference curves meant to be named should also appear in the chart's legend.

The curve tools build btnExport with the window as its parent, and the window places it beside btnSave. I want it inside the pnCurves bar, after lbCompared. That way it shows and hides with the bar, and disappears during a calibration run where no curve is drawn. TChart's extra series must also remember whether they belong in the legend, so that FitLegend can list those that have points after the main series. In this test file, kResultTimeoutMs, ChooseMode and Calibrate drive the mode radio buttons and the calibration sequence. Calibrate waits for "Async: " and then for "Press Stop\nto finish." in lbCalibration.

Once the tests are reworked, these helpers probably have no callers left. Because they sit in an anonymous namespace, leaving them would trigger unused warnings, so I drop them. Measure stays. I still need to check the whole file to confirm nothing else uses them. The tests should pin down two things. First, btnExport is found under pnCurves and is hidden along with that bar. Second, a reference curve shown in the legend is listed only while it has points.